The test Mongo helper header declares and implements a batched bulk-insert helper for large fixtures and benches. It should be dropped, so that the helper surface stays small and the header only pulls in what the fixture and database wrapper need.

Right now the test helper header declares `InsertMany` next to `MongoDatabase` and the `MongoTest` fixture. It takes a pool, database and collection, a count n, a `make` callback producing a `platform::mongo::Document` per index, and a batch size defaulting to 5000. The source file builds an `Array` and sends one insert `RunCommand` per full batch or at the last element. It returns a failing `Status` on the first failed batch. The helper is the only reason the header includes `<cstdint>`, `<functional>`, `result.h` and `document.h`.

I plan to remove the declaration and its definition together, and trim those includes along with it. Dropping the includes carries a risk. Any test that used them transitively, for example `Status` or `Document` through this header, now needs its own includes. Callers of `InsertMany`, probably benches or large-fixture tests, also need a look so they can be rewritten or moved. The check here is simple: the test target still builds and the remaining fixtures behave as before.